The delay-line length of 131,072 frames is written out as a bare number in several places: the waveguide, the tuned delay and echo modules, and the waveguide tests. Other layout facts, such as the delay and shaper flag bits and the GSM block sizes, are likewise private to single files. If the shared line size ever changes, the tests would keep checking wraparound and index bounds against a stale number and could pass or fail for the wrong reason. The waveguide tests should take the line length from the same place the engine does, so they always check the real ring size.

The waveguide tests declare their own kLineLength of 131072 in their anonymous namespace and use it in three tests. IndicesWrapAroundTheLines plants a sample at kLineLength - 7 so a read from write index 5 lands at the top of the line, then starts the writes at kLineLength - 2 and - 1 and expects them to come back as 14 and 15. StringSoundsTheSameWhereverItsLinesStart places line starts just below the top and takes kMidLine as half the length. WildInputsKeepTheIndicesInsideTheLines requires both write indices to stay below kLineLength. All three only mean something if the number matches the mask the waveguide uses.

The waveguide module is moving to define its kLineLength as kDelayLineFrames, and the delay module does the same for kLineFrames. So the right fix for the test is to drop the private copy and use kDelayLineFrames directly. I could instead keep a local alias equal to kDelayLineFrames, but the engine's names live inside an anonymous namespace in its own source file, so the test cannot reach them. An alias in the test would also just be a second name for the same value. The static_assert tying two lines to kDelayMemoryBytes is leaving the waveguide source, so it probably belongs next to wherever kDelayLineFrames is defined. I still need to check that it survives there, since it is what guards the one-megabyte split between line A and line B.

The test arithmetic relies on the type. The Case struct holds uint32_t starts, kMidLine is a constexpr uint32_t, and the EXPECT_LT calls compare against state.u words. kDelayLineFrames should therefore be unsigned, or at least a constant that converts without narrowing or signed/unsigned comparison warnings. The expected 14 and 15 after wrapping depend on the mask being length - 1, so the length must stay a power of two. That is worth confirming where the constant is declared. The test file must also include the header that declares it, which still needs a look.

No expected values in the tests change. The offsets 5, 7, 11, 37, 16, 23 and the wrap results stay as they are, because they are relative to the top of the line. What the tests should keep pinning down is that reads wrap from the top of the line, that writes wrap to the bottom, that the sound does not depend on where the lines start, and that indices stay below the shared length under wild inputs. With that, any future change to the ring size is exercised automatically rather than silently skipped.